Keeping a recorded song to disk does more work than it should. SongStore::keep pulls every frame out of the recording into a scratch buffer twice, once to compute the checksum and once to write it. That costs a buffer allocation and a full copy of the song for each pass. The recording already holds its frames in memory, so keeping a song should read them where they lie. The file format must stay the same: the same header, the same checksum and the same frame bytes.

Right now keep allocates a vector of 2 * FramesPerWrite samples. It walks the recording in FramesPerWrite steps, calls recording.copy into that vector, and folds each filled slice into header.framesCrc. After writing the header it walks the recording a second time, copying again and writing each slice, and stops as soon as a write fails. Every frame gets copied twice only so it can be hashed and written, even though SongRecording already keeps the audio in its own pieces_.

I'll give SongRecording a read-only accessor, pieces(), that returns spans over those held blocks, interleaved stereo, in order. keep then computes the CRC over each span and writes each span straight to the file. FramesPerWrite and the scratch vector go away. I'm keeping copy, since other callers probably still need random-access reads. I take the spans once and use the same list for both passes, so the checksum and the bytes written always cover the same data. Nothing can change the recording between the two passes while keep holds it.

There are a few things to verify. The spans have to hold exactly frames() frames between them, with no slack past the last recorded frame; otherwise the CRC and the file would run longer than header.frames says. If pieces_ keeps any trailing capacity, that needs a look. The CRC should come out the same whether it is folded over pieces or over the old fixed slices, because crcOf chains. An empty recording gives no pieces and writes just the header. A test should keep a song, load it back, and check that the frames and CRC match what recording.copy yields. It should also check that a failed write still stops further writes and leaves the file unclosed.